The damages table is supposed to be UTF-8, but it still is not always. When the building layer declares no character set, property identifiers go into it as raw bytes. Curve names from the control file are never converted at all. A name such as "Résidential" written in Windows-1252 therefore breaks Python's csv reader. Every text field in that table should come out as valid UTF-8.

Today damageDataLine builds the table row in one of two ways. When inUtf8 is set, the identifier goes through declaredTextInUtf8, which converts only if the layer's charset is declared and otherwise passes the bytes through. The curve name is always just quoted, whatever its bytes are. So a layer with no declared set, or a control file holding Windows-1252 text, gives non-UTF-8 bytes in a table that claims to be UTF-8. The attribute record (inUtf8 false) must stay as it is, with the layer's text and both fields merely quoted.

Rather than patch this one caller, I want two entry points in the csv module for every written table, named csvQuotedText and csvFieldText. Each wraps textInUtf8, which keeps valid UTF-8 as it stands and otherwise reads the text in the declared set, falling back to Windows-1252 when nothing is declared. With that in place declaredTextInUtf8 has no remaining use, and the calibration-points table moves over to the new function too. The curve name gets a default, undeclared charset because the curve file declares none. The identifier uses its layer's charset, or that default when the layer index is out of range. The tests should pin several cases: an undeclared layer's "Z\xfcrich" now comes out as UTF-8, a Windows-1252 curve name is converted in the table but left unchanged in the record, and the quote-doubling and Cyrillic CP1251 cases of the new function also hold.